The goods-line rules and goods-entry code in the documents layer still depend on the UI. Line messages are tagged with the UI message-kind enum, and a helper next to the line rules pops up error and hint boxes. The entry functions also take a bare database connection, so they cannot see the session's user and settings. I want that layer free of dialogs and working from the session, with the order-bill form showing the messages itself. Separately, when a bill's lines are replaced as a whole, the form's running serial number should continue from the new line count and not start again.

Today the order-bill form reports every line outcome through ShowLineMessages, which lives beside the line rules in the documents layer. It walks the messages and calls ShowErrorBox or ShowHintBox depending on whether the kind is Messages::Kind::Error. The form's own showMessages wrapper just builds a LineOutcome and hands it to the same helper. The rules code builds its messages with Messages::Kind values too, so a non-UI module pulls in a UI enum and a UI function. That is the coupling I want gone. LineMessage gets its own Error and Hint kinds, and the rules, the goods-entry hint and error helpers, and the overflow fallback in LineEdited all use those.

I am deleting ShowLineMessages, so the display loop has to live somewhere in the UI. The nearest place is the form's existing showMessages, which now takes the list directly. It loops and calls ShowErrorBox for LineMessage::Error and ShowHintBox otherwise, the same split as before. LineEdited, unitEdited and AllDiscount pass outcome.messages instead of the whole outcome. The refused flag is still used before display: LineEdited restores the previous value and refreshes the row first, so ordering does not change. I considered a shared UI helper taking a LineOutcome. The only part of the outcome the display step ever used was the message list, and this form already had a wrapper for lists, so keeping it local is simpler. If other forms called ShowLineMessages, they need the same treatment, and the build will flag them.

The second thread is the session. FillGoodsLine, EnterTypedGoods, EnterBarCode and, by the look of it, EnterPanelBarCode, ImportSheetRows and ImportCheckText move from Connection& to Session&. DefaultGoodsPrice receives the session, and the lookups reach the connection through s.conn. On this form that means passing mainSession() at each call site and including book/session.h. ReadGoods in fillFromChooser still takes mainConnection(), because it was not moved, and mixing the two there is fine. While touching the include block I am sorting it alphabetically.

Third, the serial counter. intSeria is reset to 0 in afterNewBill and bumped with ++intSeria whenever a goods line lacks a positive SerialNo. If something swaps the whole line set, for example filling the bill from another order, the counter is stale and new lines can reuse numbers already present. I am adding linesReplaced, which sets intSeria to document().lines.rowCount() and resets the lines model. It is probably a hook the base form calls after a wholesale replacement, and I still need to confirm where it is invoked. Using the row count is a cheap bound rather than the maximum SerialNo. It is correct when loaded lines are numbered 1..n. If padding blank rows exist at that point the counter overshoots, which leaves gaps but no duplicates. If incoming serials exceed the row count, duplicates are still possible, and that is worth checking.

Edge cases: an empty message list must show nothing. A list holding both a hint and an error shows each in order. The overflow path still reports "The number is too large." as an error and restores the previous value.

Tests should pin down several things. An error-kind message reaches the error box and a hint-kind message the hint box. The rules emit LineMessage::Error on refusal and LineMessage::Hint for the highest-price warning. The goods-entry functions still fill price and serial correctly when driven through a session. After linesReplaced, the next typed goods gets SerialNo equal to the previous line count plus one.